When extraction cannot create the output folder, or a folder inside it, because a parent folder is read-only, the error reported is the misleading "not found" from the open that follows. It should report the real refusal to create, naming the level that could not be made.

Today CreateFolders returns nothing. It recurses up to the first existing parent, calls MakeFolder on each level, and ignores the result. The reason is lost, so the open that follows only finds the folder missing. I want CreateFolders to return the error code of the first level that could not be made (0 when none), and to put that level's path into an out parameter. When recursion into the parent fails, it returns that error straight away and does not try the child. MakeFolder and MakeFolderIn then have to return their codes as well. MakeFolderIn should give 0 when something already exists there, and let the open say what it is.

I keep the open as the judge of success. The creation error is only used when that open then reports the folder missing, so an existing folder or a race is not misreported. OutputTree::Root and Walk raise the creation error with Access::Create in that case. Other callers such as KeptContents and ModStore still ignore the code, keeping today's behaviour. Tests should cover a read-only parent for the output root, and one for a subfolder inside it. Each should check that the unmade path and the "may not create" wording appear.